The history test helpers sit in a top-level `history_test` namespace, and they reach a `testsupport` namespace, while the project is moving its code under one `ledsign` root. The test helpers should live under that root too, so names stay consistent and cannot clash with other libraries.

This header declares `history_test` at global scope. It holds `kHugeFileBytes`, a `FileSizeLimit` guard on non-Windows, a symlink helper and `Names`. It also pulls `ReadFileBytes` and `WriteFileBytes` in from `testsupport`. The support code it includes is being renamed to `ledsign::test_support`, so the old using-declarations will stop compiling. The fix is to open and close the namespace as `ledsign::history_test` with the nested-namespace form, and to point the using-declarations at `test_support`. From inside `ledsign`, that unqualified name resolves to `ledsign::test_support`. I could have left the helpers global and only fixed the using-lines, but then the tests would still be the odd ones out.

Every test file that names `history_test::`, `history::`, `signtext::` or `testsupport::` also has to be qualified with `ledsign::`. That includes the store, file and folder-lock tests. `OtherProcess` probably lives in another helper header, which needs the same look. No behaviour changes. A full build of the tests on Linux and Windows, both sides of the `_WIN32` guard, is the real check.